With --json, the tool is supposed to print one JSON document on standard output describing the result, but many failures print nothing there. A command that refuses something with only a message on standard error, or a run that hits an unexpected exception, leaves scripts with an empty standard output and just an exit code. The fix should make every failed run under --json print exactly one document, ending with a newline, that says it failed and why. That document must never be printed twice, and the human-readable error on standard error must stay as it is.

Today the parse-failure path builds its own document. ReportUsageError writes "Error: …" and the --help hint to err, and when JsonAsked(args) is true it dumps {"result": kResultBadArgument, "error": message} straight to out. Nothing like that happens after parsing. RunZpkctl returns command->Execute(context) as it is, so a command that fails with only context.Error leaves out empty. The catch for std::exception does the same: context.Error, then kExitFailed, and no document.

I want one place in CliContext that ends every run. The context keeps the last message passed to Error and notes whenever PrintJson or PrintOrderedJson has written a document. A final step then takes the exit status and, only when JSON was asked for, the status is not kExitOk and nothing has been printed yet, writes {"result", "error"} using lastError_. The result is kResultBadArgument for kExitUsage and kResultRefused otherwise. Commands that already print their own failure document, such as renew, keep control of it, and the printed flag stops a second one. Both the normal return and the exception path go through this step. To have the parse-error path use the context too, I create CliContext before parsing, call set_json(JsonAsked(args)) in the catch, and let ReportUsageError go through context.Usage followed by the --help hint on err. That removes its private json and store_results includes. I still need to confirm that Usage writes the "Error:" line and prints the usage document under --json. ReportUsageError returns kExitUsage without the final step, so otherwise nothing would be printed. --help and similar exits stay on app.exit.

A test should run a set of failing invocations under --json: an unknown profile field, "nothing to change", an unreadable or bogus password file, and a profile that does not exist. For each it should check the exit status, that out parses as exactly one document ending in a newline, and that the error begins with the expected text.